A mounted pack answers the file system one call at a time. When a program opens a large coded file, the whole mount waits while that file is decoded. Listings, stats and reads of other files all stall behind it, so browsing or copying a tree from a mount is slow.

The mount should answer calls concurrently, so that one slow file never holds up the rest. Walking a folder tree should not cost a separate call per item. Files that are likely to be read next should reach the kernel's cache before they are asked for. The mount stays read-only and its errors stay the same.

Today the mount uses the high-level libfuse interface at version 35 with a single-threaded `fuse_loop`. Every call arrives as a path, and `PackFileSystem` resolves it with `tree_.Find` each time. `Open` decodes a coded file fully and keeps it in `held_` with an open count until the last `Release`. The header says plainly that it is not thread-safe and that the mount answers one call at a time. So a multi-second decode inside `Open` blocks every other request on the mount, including the kernel's lookups and readdirs for unrelated folders.

Switching the high-level API to its multi-threaded loop would still leave path strings rebuilt and re-walked on every call. It would also give me no way to push data into the kernel's page cache. I am moving to the low-level session API instead. There, every item is an inode, which I define as node index + 1 so that the root is 1. `Lookup` only has to find one child in one folder. `fuse_lowlevel_notify_store` becomes available on the session for reading ahead. I am bumping `FUSE_USE_VERSION` to 312, which I believe is needed for the `fuse_loop_cfg_*` calls. Serving runs through `fuse_session_loop_mt` with at least `kLeastServingThreads` (4) threads, or twice the shared pool's thread count if that is larger. Idle threads are set to the same number and cloned fds are on. That way readers blocked on a decode or on the disk still leave threads free to answer.

The rest of the project has to follow. `PackFileSystem` takes node indices and gains `Tree()`, `Fill` and `Lookup(folder, name)`. `Open` becomes a check only, and `Release` disappears. Decoding moves to first read, and the decoded bytes are kept in a bounded cache. Each thread gets its own extractor twin. Modules that only decode on one thread are serialised on the first extractor. Reports go through a `LockedPrompt`, and `HeldPackFile` flips an atomic flag so that a rewritten pack is reported once. `ReadAhead` is triggered when a read starts at offset 0, and it stores whole files into the kernel. If the kernel refuses a store because it has dropped the inode, that is fine: the program simply reads the file normally.

In `Init` I request READDIRPLUS and turn off its auto mode, so listings always carry attributes. I note whether the kernel supports no-open. If it does, `Open` replies ENOSYS, and the kernel then skips opens for good. Folders are opened with `cache_readdir` and `keep_cache`. Negative lookups reply with an empty entry that carries `entry_timeout`, so missing names stay cached too.

There are several edge cases. Lookup, GetAttr, OpenDir, Open and Read check `IsNode` first, because inode 0 or an inode past `NodeCount()` must give ENOENT and not index out of range. A negative read offset gives EINVAL. For listing, offsets count ".", ".." and then the children. Each entry records the index of the next item as its offset, and listing stops at the first entry that does not fit in `size`. This way a resumed readdir neither repeats nor skips an entry. Any negative offset is clamped to 0.

Tests should cover several behaviours. A lookup of a missing name must succeed with no inode. A folder listed with a small buffer and resumed at each returned offset must yield every name exactly once, in both the plain and the plus variants. Opening a file for writing, or with O_TRUNC, must give EROFS. OPENDIR on a file must give ENOTDIR. An out-of-range inode must give ENOENT. Concurrent reads of a slow coded file and a stat elsewhere should not serialise. Decode failures should still surface as EIO with the message reported once.